A big figure in a value's cell carries only its display text, so anything exporting cell figures has to treat the formatted string as the value and cannot tell a computed quantity from a plain label such as a BWI risk level. Big figures that stand for a quantity should carry that number, or NaN when it cannot be computed, and text-only items should say plainly that they have none.

Today TCellItem holds a `number`, but only reading, result and split lines fill it. Every item goes through makeItem, and addBig passes 0, so a big figure's number is always 0. That 0 cannot be told apart from a real zero. The export code that walks cell items, and is being moved into a reusable cellFigures, has to fall back on the item's text and on special cases. I'll keep the existing addBig(text) for big text with no value, such as a risk level, and add an overload that takes the number. Then each value type can opt in where it computes a figure. To mark which items carry a figure, I'll add a `numeric` flag to TCellItem and a `numeric` parameter to makeItem that defaults to true. Reading, result and split lines keep their calls unchanged and become numeric. The text-only addBig, addCentred and addEmptyLine pass false.

Gap items are probably built some other way, since they use `pixels`. They need a check that they stay non-numeric, which the struct default of false should give. The value classes that call addBig still need to switch to the overload. A test should show that addBig(text) gives numeric false, that addBig(text, number) keeps the number, including NaN, and that reading, result and split lines stay numeric.